The VST3 processor has four problems. When the host gives no pointer for an early input channel, single-precision processing reads the wrong buffers for the channels after it. This shows most clearly under host bypass in calls longer than a block, where an output no longer carries its own input. A program-select value just below zero, which truncates to preset 0, is ignored. A short editor-state stream zeroes the value it runs out in instead of leaving it alone. A failed allocation during a preset load can escape from process(). Each channel should use its own buffer, presets should follow truncation, and unread state should keep its live value.

Right now process() takes the lock, copies the context, applies parameter changes and dispatches to ProcessAudio<float> or <double>. ProcessAudio connects the host pointers and then goes one of two ways. Under bypass it calls PassThroughSliced, which cuts the call into GetBlockSize() slices and binds each slice. Otherwise it hands the whole call to ProcessHostBuffers. In the float branch of PassThroughSliced the inputs are bound with BindInputBuffers(0, numInputs, in, n). numInputs is the count of connected inputs that ConnectInputs returns, and that walk stops after that many channel records. If input 0 has a null pointer and input 1 is real, the count is 1. The walk then looks only at record 0, so record 1 never gets its host buffer and output 1 stops following its own input.

The fix is to walk all NumInputChannels() records while still taking exactly one host buffer per connected record. I also want bypass and normal processing to share one slicing loop and one binding path, so they cannot drift apart again. My plan is that ProcessAudio owns the slice loop and calls a per-precision ProcessSlice. Each ProcessSlice binds its slice, then either runs ProcessBoundBuffers (SingleReplacing for float, Double for double) or does the pass-through copy. The float pass-through keeps its copy from scratch into hostDestination for connected outputs. PassThroughSliced goes away and the header declarations change with it. I could patch only the count inside PassThroughSliced, but that leaves two slicing paths to keep consistent. Whether ProcessHostBuffers has the same count problem still needs a look. Routing through ProcessBoundBuffers per slice means I don't need to rely on it.

For program select the current check multiplies value by NumPresets() and requires the product to be at least 0.0 and below NumPresets(). Any negative product is rejected, even one that truncates to 0. I'll compute std::trunc(value * NumPresets()) and range-check that index. This keeps 1.0 naming no preset, because it truncates to NumPresets() and fails the upper bound. A small negative value then loads preset 0. The comment says the first load of a preset allocates, because it captures the live state. A bad_alloc from LoadPreset would therefore leave process() through the host boundary. I'll wrap the body in a try that catches std::bad_alloc, drops the block and still returns kResultOk. The early return for a mismatched symbolicSampleSize stays inside the try and is unaffected.

In setEditorState the chunk is sized to the live state. The stream is read into it, and then chunk.Resize(std::clamp(got, 0, size)) shrinks it. The core applies only what the shortened chunk covers, and the value the stream runs out in ends up as 0 clamped into range. If I drop the resize, the bytes the stream never delivered stay in the chunk. I need to confirm the chunk really starts as the serialized live state, which is what I want the comment to say. One edge case remains: a value only partly delivered becomes a mix of stream bytes and live bytes, so I won't build a test row on half a double. An empty stream gets past the size == 0 check and returns kResultOk unless the bypass-flag read fails. The bypass-flag read and its failure report stay as they are.

The tests follow from that. There needs to be a program-select row where -0.5 truncates to 0 and restores preset 0's value. The short-stream rows should change so the untouched values keep their live 8 instead of dropping to 0. The half-double row should give way to an empty, silent stream.

The key new test covers a null pointer on input channel 0 and, separately, on output channel 0. It should run for both kSample32 and kSample64, under host bypass, over 200 frames with a block size of 64. That spans several slices. Because bypass makes output equal input, each remaining channel's output must match its own input buffer exactly.